The self-extractor's tests leave two input cases unpinned. An archive that ends with only one byte of its two-byte end marker should extract exactly like one cut cleanly at a member boundary: one "Go on?" prompt and both members written. On Win32s, a TZ value longer than the extractor's buffer should cause no time shift. A truncated value such as "EST5…" must not be read as a five-hour offset. Both behaviours need tests.

The member-boundary test builds a two-member archive with special names ("!readme.txt", "$data.bin"), drops the two-byte end marker and checks a single prompt and both files. I want the same outcome when one stray byte follows the last member. The simplest way is to run the check in a loop. The first pass uses the cut archive and the second appends a zero byte. Each pass rewrites the sfx, calls posix::reset, restores the module path with set_module_path and removes dest, so prompts and files from the first pass don't leak into the second. I probably also need to check that the reader treats a lone trailing byte as a clean end and not as a bad header. A nearby containment test changes in the same spirit: it now writes its archive without the integrity-sum flag and still expects "Bad header".

For TZ, the GetEnvironmentVariableA stub only returned copy_out's result, so an undersized buffer gave the caller nothing misleading. Real Windows leaves the buffer contents undefined in that case. I'll make the stub copy the value's beginning with lstrcpynA when the buffer is too small, which is the worst a caller that ignores the returned length could see. The test then sets TZ to "EST5" plus 120 'x' characters and expects the unshifted mtime of 1000000000. That holds only if the extractor checks the length and skips the shift rather than parsing the truncated prefix.